Computing a function's Q over time reuses work only when the very same time is asked twice in a row. The nodes of one grid point ask for their value and then for the points of their figures, so times alternate and the whole diagram is re-walked each call. Repeated times within a grid point should cost one pass each.

Right now probability_e keeps a single cached time: kept_time, the flag kept, and the vectors kept_q and kept_p. As the header comment says, the last time's results are kept, so a pass over the diagram is saved only when the next request has exactly the same t. But the nodes of one grid point ask for several times in turn: their value, then the points of their figures. Each switch to another t throws away the cache, and coming back to an earlier t pays for a full pass again. I want a small history instead. It holds the functions' Q for the last few times, newest last, bounded at kept_times = 16 so memory and lookup stay small. Each entry pairs a time with its vector of results. The working buffers become scratch_q and scratch_p, separate from what is kept. That needs <utility> for std::pair.

In the source I have to search the kept list for t and return on a hit. On a miss I compute into the scratch buffers, append, and drop the oldest entry when the list is full. The header still says one thread at a time, since these members stay mutable. A test should alternate a few distinct times and check that the results match an uncached evaluation. If a counter is available, it should also confirm that a repeated time does not walk the diagram again, and that eviction past 16 times still gives correct values.